Mumblo cannot be started with a talk file on its command line, and it offers no help or version output. Passing one .mbl file should play it at start, as if chosen and played. The handler tests should still pass and should also cover Escape on the open screen.

The launch work belongs in main: parse the arguments, reject more than one talk file with exit code 2, and queue handlers.playTalk on a zero-delay timer so it runs once the event loop and the window are up. I also want Form1 to emit a screenShown signal at the end of ShowScreen, so that waiting code can tell when a screen has finished its entry work. In the handler test, the step that picks voice.wav and clicks Command4 checks SoundPath and ScreenMode straight after the click.

The preview plays beside the window, and a poll probably notices when it ends, so the move to RecordTalk can arrive after the click returns. I wait with RunUntil for ScreenMode to become Screen::RecordTalk before the existing checks, so the test does not depend on timing. While the test sits on the open screen, I add an Escape key press sent to File1 and expect MainMenu, so that a way back is pinned down. The expected count of three sound calls still has to hold after the new steps.